When crosstalk is analysed, the two flows disagree, and neither shows what the models do to the aggressor. The time-domain aggressor sends the victim's own PRBS-7 shifted by 63 bits. It therefore meets each victim pattern with only one of its bits and misses the worst-case eye that the statistical flow finds.

The statistical penalty also treats the aggressor as if the models' limiters passed it like the through signal. They do not: the models compress each AMI_Init column by its own peak.

What is wanted:
- The aggressor should send a pattern of its own, and the summary should record it.
- Each aggressor should carry a weight against the limiters.
- The summary should give an eye at that weight, and the run should print a note about it.

Tests should pin all of this down.

Today the time-domain aggressor is the victim's PRBS-7 delayed by 63 bits. Because that pattern is tied to the victim's own bits, each victim pattern meets only one aggressor bit. In the time domain I never see the worst case, c0 minus the sum of |ck| minus |x|, which the statistical flow does report. I want each aggressor to have a long pattern that is independent of the victim: PRBS-31, started far into its period. The summary should record it under time_domain/aggressor_patterns with a column, the prbs order and the start bit. For a single aggressor the start bit is half the period, (2^31 − 1)/2.

The statistical side has the opposite problem. Our Transmitter and Receiver models, in their linear mode, compress each AMI_Init column by the limiter at that column's own pulse peak. Their debug logs show this as "peak of conv" and "peak of conv_nlti", column after column. An aggressor column with a small peak is compressed less than the through column. The crosstalk that actually reaches the eye is therefore that ratio times larger, multiplied over both models.

I do not want to replace the penalised statistical eye, because it remains the result without model knowledge. Instead I report a weight per aggressor, weight_vs_limiters, and a second eye, eye_at_limiter_weight, next to eye_without_crosstalk. A stdout line starting "aggressor N: the statistical flow weighs its crosstalk" makes the difference visible.

The edge cases follow from that design. On a linear model such as Knob at its defaults, no column is compressed more than another. The weight must come out at 1 and the weighted eye must equal the penalised one. I extend the existing far/near-end Knob test to pin exactly that. When the weights vector is shorter than the list of aggressors, the entry should be null rather than a made-up number. When the weighted eye is not computed, eye_at_limiter_weight should also be null, so readers of the JSON see a stable key.

For the pattern test, I build a two-column text channel with 32 samples and 4 samples a bit. It has seven victim cursors at samples 2, 6, … 26, and the aggressor cursor of −0.2 at sample 2, beside the main cursor. The run is Knob against itself with a 1e-12 sample interval and a 4e-12 bit time. The test checks three things:
- The time-domain eye matches the worst case to 1e-9.
- The statistical eye is no more than the worst case.
- The statistical eye plus its error bound is no less than the worst case.

It also checks the recorded prbs and start_bit. The comment states that over 4000 bits every victim pattern meets both aggressor bits; I should confirm that this is the bit count the run uses by default.

For the weighting test, I run the eight-port with aggressor lines 5-7,6-8 and 300 bits. The test parses both debug logs, takes the conv_nlti over conv ratio for each of the two columns, and forms the product of ratios[1]/ratios[0]. The reported weight must match that product to a relative 1e-4, and exceed 1.5 so that the test is not vacuous. The weighted eye must lie above the penalised eye and no higher than the quiet eye plus its error bound. The stdout note must be present.

While I am in this file I also drop its local ErrorOf helper, which duplicates the one in the channel-checks tests. I use the shared LoadError instead, whose argument order is file, lines, aggressors, so the pairing-refusal loop has to reorder its arguments. I still need to check that LoadError lives in the shared test support and accepts aggressors.